Every compilation that borrows built-ins from the shared registry currently copies the registry's full map of classes by id and its full set of symbol strings. That repeats work and memory for every compilation. Borrowing should read these from the registry rather than duplicate them, while lookups by id and symbol-string checks still answer exactly as they do today.

Right now `enterBuiltinsOf` assigns `registry.classesById_` and `registry.symbolStrings_` wholesale into the compilation's tables. That is a copy of two maps per compilation. Global objects are already lent through `lendEntriesOf`, and lent bytes are shared through a pointer. I'll do the same for these two maps: keep a `const ProgramTables* lentFrom_` pointing at the registry. `classById` checks the local map first and then falls back to `lentFrom_->classById`. `hasSymbolString` checks the local set or the registry's. `arrayTypes_` stays a copy, because `arrayTypeOf` is non-const and probably inserts into it, so sharing the registry's map would be wrong. `reset()` must clear `lentFrom_` so that a reused table stops reading the old registry.

The catch is that `classesById()` now returns only the locally registered entries, not the lent ones. I'll note that in its comment and still need to check each caller of `classesById()` and each direct iteration of `symbolStrings_`, such as image emission of symbol strings, to see whether any relied on the copied registry contents. Another catch is that the registry must outlive the compilation; the `lentBytes_` pointer probably already assumes that. A test should pin down three things: a borrowing compilation finds registry classes by id and registry symbol strings, local entries shadow nothing unexpectedly, and after `reset()` lookups of registry-only ids return empty.